The image processing class can resample, rotate, crop, flip and reduce colours, but it offers no effects at all. There is no convolution, no named 3 x 3 filters ("Blur", "Edges", "Emboss", high and low pass), no sharpen or Gaussian blur, no grey, negative, colourise, HSV or intensity adjustment, no histogram equalisation, no soft shadow, colour keying or rounded corners, and no red-eye reduction. Jobs that need these currently have nowhere to get them. They should behave like the existing operations: no error reports, clamped arguments, nothing done on unusable images, and alpha left alone unless stated otherwise.

Today the header declares `TImageProc` with resampling, rotation, geometry and colour reduction. Its file overview still carries a placeholder saying that further families (filters, colour, alpha effects) will add their own files. The class contract is already settled. Operations report no errors, do nothing on an empty or unconvertible image, and clamp bad arguments. The effects I am adding have to follow that contract rather than invent return codes or exceptions.

I plan to split the work by family, as the overview suggests, and replace the placeholder with the real file list. Convolution, presets and sharpen go in convolve.cpp; Gaussian blur in blur.cpp; grey, negative, colourise, HSV, intensity and equalize in coloradjust.cpp; shadow, round corners and keying in alphaeffects.cpp; red-eye in redeye.cpp. All of them stay members of `TImageProc`, so callers keep one entry point and the existing progress reporting. Those files still need to be registered in the build, and I have to check that.

For the integer 3 x 3 filters I want a plain aggregate, `TGraphFilter`, with nine `int32_t` values row by row and a divisor, so preset tables can be constexpr-initialised. That is the reason for the `<cstdint>` include. The presets are addressed by index, with `kFilterPresetCount` at 9. `FilterPreset` clamps the index, in line with the clamping rule. `FilterPresetName` returns "" outside the table so a UI can list names without a separate check. `ApplyFilterPreset`, being an operation, does nothing for a bad index. General convolution takes a `std::span<const double>` instead of a vector, so callers can pass arrays or vectors without copying. Sums stay in doubles and are rounded half to even. The work is spread across one worker per core, but only one worker when the image lives in a temporary file. I expect concurrent access to file-backed pixels is probably not something the bitmap tolerates, and I still need to confirm that.

The edge cases belong in the comments because they are the contract:
- Every filter reads the image as it was before the call, so the implementation needs a source copy rather than working in place.
- Borders repeat outward.
- Convolve does nothing for factor 0, a size below 1, or a kernel shorter than width times height. A divisor of 0 counts as 1.
- Sharpen keeps pixels that have no neighbours outside their own row and column, which covers one-pixel strips and a neighbourhood below 2.
- Blur does nothing for a radius not above 0.
- Negative has to cover every format: bits, bytes, 16-bit words, floats, the im8p palette, and CMYK or CIELab through RGB. im32RGB keeps its fourth byte.
- HSVvar always passes through the 0..99 scale, so it is lossy even with zero offsets, and I document that instead of short-circuiting it.
- AddSoftShadow creates an opaque alpha when none exists. With AdaptSize it grows the canvas by max(2 x max(|OffSetX|, |OffSetY|) + trunc(5 x radius), 1).
- SetTransparentColors has a special rule for im1g based on MinColor's red.
- RoundImage does nothing when a size is 0 or less.

Tests should pin these promises down. An identity kernel leaves the image unchanged. Rounding is half to even. Factor 0 and short kernels are no-ops. Preset lookup clamps, and names are "" out of range. Applying Negative twice restores every format, and im32RGB's fourth byte survives. HSVvar(0,0,0) quantises as documented. The shadow canvas grows by the formula above. Filters and colour adjustments leave alpha untouched. Red-eye leaves grey, green and blue pixels alone.